Test helpers that put a language resource provider in force end by clearing the language outright, not by restoring the one that was there before. Nested or overlapping uses therefore break each other. Each helper should put back whatever language was in force before it, so tests stay independent whatever order they run in.

Today LanguageTexts::install() calls ResourceSource::module().setLanguageProvider(m_provider), and the destructor calls clearLanguage(). The destructor runs even when install() was never called, so a LanguageTexts that is never installed still wipes out a language another fixture put in force. When two helpers overlap, the inner one's cleanup leaves nothing in force, not the outer provider. The same set-then-clear pattern appears in the other test helpers and fixtures, so they all move to the RAII scope that restores the previous provider. It reverts only if its own provider is still current, so it does not undo a newer one.

Installing stays explicit and optional, so I hold the scope in a std::optional and emplace it in install(). An uninstalled LanguageTexts then touches nothing. If install() is called twice, emplace destroys the old scope first. That scope reverts, then the new one records the restored language. Destruction happens automatically with the member, so the hand-written destructor goes. A test should check that the earlier language comes back after a nested LanguageTexts is destroyed.